Keys on an SM2 curve that are written with explicit curve parameters, not a curve name, are treated as ordinary EC keys by the EC/SM2 key-context sign, verify and check calls. They are signed and checked with ECDSA, while the item-verification and provider code treat the same key as SM2. The wanted outcome is one decision everywhere: any key whose curve is an SM2 curve, named or explicit, goes down the SM2 path. The SM2 check should also answer the same way in every place it is used.

Today `sm2_pkey_uses_sm2` looks only at `EC_GROUP_get_curve_name`. An explicitly encoded SM2 group has no name, so `ec_sm2_pkey_sign` and the verify and check calls send that key to ECDSA. The item-verify view has its own `Sm2CurveOfExplicit` fallback, so the two disagree. The private `CheckSm2` in the pkey code also carries its own copy of the SM2 check: DER parsing, 32-byte conversion and a per-curve dispatch. It never sees the digest length, and it returns -1 for a null digest.

I'd rather not patch `sm2_pkey_uses_sm2` to also compare explicit parameters, because that leaves three places classifying curves. Instead I route every caller through `sm2_key_curve`, which already knows both named and explicit SM2 groups, and drop `sm2_pkey_uses_sm2` from this header. `CheckSm2` then hands its coordinates and the raw signature and digest with their lengths to `sm2_check_signature`, so the rules for non-DER signatures and wrong-length digests live in one place. The header comments on sign and check need to say this: the SM2 path means `sm2_key_curve`, and check answers as `sm2_check_signature` with no error entry. Any other users of the removed function still need a look.

Tests should pin down several cases. An explicit-parameter SM2 key must sign with SM2 and pass both verify and check. A named key must behave as before. A digest that is not 32 bytes, or a signature that is not exactly DER, must make check return 0 and leave the error queue empty. A key with no public point must still give -1.